The code that reads an earlier installation's uninstall batch file works out the Windows directory and the batch path on its own, copying the lookup the installer already does before writing that file. The two copies could drift apart, so the reader might look somewhere other than where the writer put the file. One lookup should serve both. Reading the file should also stop once the size limit is passed.

Right now `UninstallBatchPath` calls `GetWindowsDirectoryA` and appends `kUninstallBatchName`. The installer's file has its own `WindowsDirectory` in an anonymous namespace, with the same buffer and bounds check, and builds `batchPath` from it. Rather than keep two copies, I'll move `WindowsDirectory` out of that anonymous namespace and declare it in the header in place of `UninstallBatchPath`. `EarlierInstalledFiles` then appends `kUninstallBatchName` itself, just as `InstallProgram` does. An empty result still means the directory could not be read, and in that case `EarlierInstalledFiles` returns nothing. Keeping `UninstallBatchPath` and having the installer call it would also work. But the installer needs the bare directory anyway, because it checks `windowsDir.empty()`, so exposing the directory fits better. The `<cstring>` include there is probably unused now, but I should confirm before dropping it.

In `ReadSmallFile` the loop calls `fread` before it checks the size. So once the text is past `kMaxBatchSize`, it still reads one more buffer and throws it away. Checking the size first stops it cleanly, and the result is unchanged because an oversized file still yields an empty string. A test should check that a batch text written for a folder is read back to the same names.